Showing a message body that is dense with links takes noticeably longer than showing the same body without links, because every link in the whole body gets styled up front. A link-heavy body should show nearly as fast as one without links. Links must still appear underlined in the link colour wherever the reader looks.

Today Render formats every link of the body in one pass, through formatLinks. It sets an anchor, underline and link-colour format range on each block's layout, even for blocks far outside the viewport. The plan is to keep the found links with the document, as user data on its first block, so that clearing the pane frees them. The drawing then moves to a new DrawVisibleLinks that handles only the blocks in view and marks each drawn block's state. I'm not formatting the characters instead, because that splits the document's fragments at every link, which the old comment already warns about.

In BodyLinkController::eventFilter I catch the viewport's Paint event and draw the visible links before the paint goes ahead, returning false so painting continues. A link that crosses a long line's cut still has to be drawn in each of its pieces. LinksOf now reads from the stored list. The tests must paint before they check formats. The bench should time the first screen's drawing together with clearing the pane.